The `ports` listing can't tell apart two cables of the same make. Each USB port shows only the cable's maker, product and vendor:product id, so two identical programming cables print identical lines. When several radios are connected at once, the user can't tell which ttyUSB name is which cable. Names like ttyUSB0 can also move after a replug.

For each USB port, the listing should also show the cable's serial number and its stable udev name under /dev/serial/by-id, where the system provides them. Ports without these should still list cleanly, with no stray separators.

Today `UsbDescription` rejects empty names and names that contain a slash or are "." or "..". It then canonicalises `<sysfsRoot>/<name>/device` and walks up at most six folders, stopping at the root. The first folder with a non-empty `idVendor` is taken as the USB device, and the description is built there from `manufacturer`, `product`, `idVendor` and `idProduct`. Finding the folder and formatting the text happen in one loop. That means any new attribute read from the same device would need another copy of the walk.

I will pull the walk into an unnamed-namespace helper, `UsbDeviceFolder`, which returns the device folder or an empty path. It does the same name checks, the same canonicalisation and the same six-level limit. `UsbDescription` then only formats the text, and the new `UsbSerialNumber` reads the device's `serial` attribute from the same folder. Both give an empty result for a port that is not USB.

The description rereads `idVendor` instead of passing along the value the walk found. That costs one extra small file read, and I accept it to keep the helper returning just a path. `Attribute` probably already limits text to printable ASCII, since the header promises that for the description, but this needs a check so the serial number gets the same treatment.

For the stable name I would rather scan /dev/serial/by-id than work it out from sysfs. udev creates those links, and their names are exactly what the user would type. `StablePath` goes through the folder's entries, canonicalises each link, and keeps those whose target equals `/dev/<name>`. A missing folder or a broken link gives an error code and is skipped, not thrown.

A device with several interfaces can have more than one link to the same tty. I sort the matches and return the first, so the output is the same on every run. The folder is a parameter with the real path as default, which keeps it testable. I need to confirm this file includes `<algorithm>` and `<vector>`.

Elsewhere, the header has to declare both new functions. `ListPorts` will print tab-separated fields after the description and trim trailing tabs when the serial number or stable name is empty. The help text for `ports` has to describe the new columns.

Tests should cover several things:
- In a fake sysfs tree, the serial number is found at the same level as the vendor id.
- A non-USB port and an invalid name both give an empty serial number.
- `StablePath` returns empty for a missing folder.
- `StablePath` picks the lexically first of several links. A temporary folder of links to a real device such as /dev/null, with name "null", would probably make that reliable.